When a BMP picture, or an icon's bitmap, is refused for being too large, the decoder simply fails and callers can only say it is damaged. Users should be told that the size is the problem, with the dimensions and the limit, so an oversized but valid file isn't reported as corrupt.

In ParseDib the size check returns a bare false once the height has been made positive and halved for an icon's AND mask. DecodeImage then fills in the generic "The BMP data is damaged or incomplete", and so does TBitmap::LoadFromBytes, which is wrong for a well-formed picture that is merely too big. The shared header now has a Refuse helper on TDecodedImage that clears the image, keeps a reason and returns false. The size limits have moved to ImageLimits.h, which provides ImageSizeRefusal, the same call the PNG decoder uses. I'll make the failed size check return out.Refuse(ImageSizeRefusal("The BMP picture", width, height)). That way the message names the limit the same way for every format and is not a hand-built string here.

The width and height passed in are the corrected values, so an icon reports its real image height rather than the doubled DIB height. DecodeIco already passes out.Error through, so icon DIBs get the reason too. I leave the bit-count and compression checks as plain false, so they still fall back to "damaged or incomplete". Tests should pin down that an oversized BMP produces the size message in out.Error with an empty image, that an ICO whose DIB is too large carries the same reason, and that a truncated BMP still gets the damaged message.